The virtual instrument gets amplitude wrong whenever modulation drives the amplitude word past either end of its range. A sweep or table that goes below zero wraps round to near full scale, and one that goes past full scale wraps back down towards silence. The real hardware does neither: its multiplier saturates. Below the bottom of the range the output is silent, and above the top it stays at full scale. Amplitude and phase words, including table entries and centre values, should be read as signed 16-bit quantities. That way the simulated output matches what over-modulation really produces.

At present `CodeToPercent` masks its argument to 14 bits and maps it linearly to a percentage. In `Sample`, the amplitude word is carried as a double through the keying, sweep and table modes. It is then passed through `Wrap16` and into `CodeToPercent`. Suppose modulation pushes `aw` to -5. `Wrap16` turns that into 0xFFFB, and the 0x3FFF mask then makes it almost 100%. A value just past 16383 lands back near 0%. The same aliasing follows from the unsigned way the base `AmplWord`, the 16-bit centre and the table words are read. A table entry meant as a negative amplitude or phase offset comes in as a large positive number.

Patching `Wrap16` is not the fix, because phase really does wrap modulo 16 bits and frequency wraps at 32. Only amplitude saturates. So I am adding a separate static `AmplitudeOf(double)` that works on the unwrapped value. It rounds with `nearbyint` and clamps to the range -1 to 16383, then applies the existing (c+1)·100/16384 formula. Code -1 therefore gives exactly 0% and 16383 gives 100%. `Sample` calls it directly on `aw`, so no wrapping happens beforehand. `CodeToPercent` keeps its signature but now reinterprets its argument as `int16_t` and delegates. That changes its meaning for codes from 0x4000 upward: 0x4000–0x7FFF now give 100% and 0x8000–0xFFFF give silence, where before they aliased. Any callers of `CodeToPercent` probably still need a check to confirm they expect this.

For signedness, the starting `aw` comes from `int16_t(o.AmplWord)`. The centre used for amplitude and phase becomes `int16_t(o.Centre16())`, and table values for anything other than frequency are cast through `int16_t`. Frequency keeps its unsigned reading. Phase now starts from signed values, so `Wrap16` has to handle negative doubles correctly. I should confirm that before relying on it.

Tests should cover the following:
- `CodeToPercent` at 0xFFFF gives 0, at 0x0000 gives 100/16384, at 0x3FFF gives 100, and at 0x4000 and 0x8000 gives 100 and 0 respectively.
- An amplitude sweep that goes below zero stays silent.
- A sweep past full scale stays pinned at 100%.
- A table with negative amplitude entries yields silence rather than near full scale.
- Phase tables with negative entries give the same degrees as their wrapped unsigned equivalents.